When a save fails while writing, flushing, closing or renaming its new file, the error carries only the system's reason and not the file's path. It also stands apart from the project's other errors. Every file failure should name the file and its reason, and be caught and reported like any other project error.

Today FileError derives from std::system_error. It keeps the path and an optional detail, and builds its own what_ string so that the path and the reason each appear once. The system-call files still throw bare std::system_error from lastSystemError() in several places, such as NewFile's write, flush and close. Those messages lose the path, and a caller can't tell them from unrelated system errors.

I'll rebase FileError on the project's common error base and store the error_code myself. A code() accessor keeps callers that inspect the reason compiling. The what() override and what_ go away, so the constructors probably need to hand the combined message to the base; I have to check that the text still shows path and reason once. Any catch of std::system_error that relied on catching FileError needs a look. The comment on lastSystemError should say to call it right after the failing call, before cleanup like unlink can change errno. Tests should pin down three things: a NewFile failure throws FileError with the temporary's name and the code, what() contains both path and reason once, and the error is catchable through the common base.